The simulator can flip single bytes in the program's writes, in device answers and in telemetry, and it can flood or sprinkle garbage on the line. What it cannot do is drop a long run of noise onto the wire right after one particular write of the program, ahead of whatever a device sends back. I need that to check how the program copes when its receive backlog overflows. The burst should be picked the same way `--noise` picks a write, by its count, with an optional byte length and a default above what the program keeps. It should be logged like the other noise.

Today `HitByNoise` walks `noise_` and only acts on entries whose `on` is `Noise::On::kWrite` and whose `at` matches `heardSinceRequest_`. For each match it flips bit 0 of one byte of the unit, and it returns nothing. `Write` splits the program's data into units at `bus::kFrameStart`. For units of at least `bus::kPollLength` it calls `HitByNoise`, then transmits the echo and hands the unit to `HearUnit` with the echo's end time. Noise bytes come from a small LCG on `noiseState_`, and that generator is written out twice: once for the flood in `Poll` and once for the garbage in `Advance`.

A burst has to be counted exactly as a write hit is counted, or `--burst 3` and `--noise 3` would name different writes. The counting already lives in `HitByNoise`, with its early return for the first poll-sized unit and its increment of `heardSinceRequest_`. So I will let it also notice `kBurst` entries at the same count and return the total `length` of them. Bursts at the same count add together, and only `kWrite` entries flip bytes or set `hit`. I prefer this to a second pass over `noise_` in `Write`, which would have to copy the counter logic and could drift from it. On the early-return path the function returns 0, so no burst fires there, and units shorter than `kPollLength` get 0 without the call at all.

Since I need noise bytes a third time, I will pull the LCG into `NoiseBytes(n)` and use it for the flood, the garbage and the burst. The formula and the order of state updates stay as they are. The garbage length `1 + (noiseState_ >> 29)` is still read from the state before any bytes are drawn, so existing flood and garbage sequences should not change.

In `Write`, the burst goes out right after the echo's `end` and is noted as "burst   ". It is transmitted before `HearUnit(unit, end)`, so it sits on the wire ahead of whatever a device answers. Whether a device's answer then lands behind the burst depends on how `Transmit` and `Send` track the free line, which probably holds but needs a look. Outside this file, `Noise` needs the `kBurst` value and a `length` field. The option table needs per-flag ranges, because a burst runs from 1 to 65536 bytes with a default of 2100 while byte positions stop at 9. The parse error and the help text need to say BYTES for the burst.

A test should pin down several things. A burst fires on the Nth counted write and on no other. It has the requested length, or 2100 when none is given. It is logged after that write's echo and before the device's reply. A write picked by both `--noise` and `--burst` gets its byte flipped and also the burst. A run with only flood or garbage produces the same bytes as before. The option parser should reject 0 and 65537 with the new message.